The catalog directory field in the configuration is bounded by the end of part 1, but the category name table begins at offset 383, inside that span. Writing a catalog directory can therefore overwrite category names with NUL padding, and a directory left without its NUL reads on into the category table. The field should stop where the category table begins, so that setting the directory leaves the category names intact.

Right now configField::catalogDir is declared as {49, configPart1Size - 49}, which makes it run from offset 49 to the end of part 1. The layout comment puts categoryNames at 383, so the two fields overlap. Reading is mostly harmless because the directory stops at its NUL. Writing is not: setConfigText pads the whole rest of the field with NUL, as an existing test asserts, so any write to catalogDir wipes slot 0 and the later slots of the category table. I will bound the field at 383 - 49, which is 334 bytes. That loses nothing. databasePath already refuses paths longer than forty-five characters, so a directory long enough to reach the table can never give a usable path. I will also reword the layout comment and the declaration comment.

The tests that memset or measure the directory up to configPart1Size - 49 need to use 383 - 49. The unterminated-directory case should still be refused. I will add a check that writes a category name, then writes the catalog directory, and confirms the name is still there, because the overlap breaks exactly that case. The other file's new <stdexcept> include probably belongs to related work that still needs a look.